Every response handler copies the sent request, and it copies its own captured callbacks, each time a request finishes. With large requests or heavy completions, this costs real time on the session worker. Handlers should see the request without copying it, and their captures should move on rather than be duplicated.

TaskOutcome changes from holding a std::optional<URLRequest> copy to holding a const URLRequest* that points at the request's own copy, which outlives every handler. Validation in validate() then gets o.request directly instead of converting through &*o.request. The value in enqueueHandler is a different matter. It captures op by move into the posted lambda, but that lambda is not mutable, so op is const inside it. When the task is still running, the pending entry copies op again. Since response() now gives its handler mutable moving captures, those copies defeat the purpose.

I make the posted lambda mutable and move op into the pending entry. Each Operation then travels once, from caller to worker to pending list. I rely on the posted lambda running only once, which is probably the worker's contract. Validation callbacks have to accept the nullptr case when nothing was sent. A test should confirm that handlers added both before and after finishing still fire, and that the request they see is intact.